The incense table in draw_incense_table counts its eight columns with a private C++ counter, so the lesson's shared counter A1 is never touched while the table is drawn. Pages that run afterwards may rely on A1, and other tables probably drive their columns through the framework's counted loop. The table should step through its columns 0 to 7 with A1, like those loops, and draw exactly the same cells.

Both column loops in draw_incense_table declare int x, run it from 0 to 7 inclusive and cast it to Num for the x position, and the first loop also for the printed header. That keeps A1 out of it. A1 is a lesson-wide global, so its value after the table probably differs from what later code on the same page expects. I'll use counted_loop(A1, 0, 7, ...) with a capture-less lambda that reads A1 directly. The bounds stay 0 and 7, the cells still sit at GY5(12) + 60·A1 and GX3(12) + 60·A1, and the headers still come from printable_number, so the drawing shouldn't change. One thing to check is what counted_loop leaves in A1 when it ends, and whether anything between the two loops depends on it. B2 = DSM2 is set before each loop, so the second loop starts from the same state it does now.

The aliases LT2 and B2_arr are going away in the header, and this file already writes GX3 and GY3, so nothing here needs renaming. The pages array in definition_section only needs rewrapping to the formatter's width. A test should check that the incense page draws the same sixteen cells at the same positions.